When stepping through matches in a large file, the "match N of M" number depends on a lookup that reopens and rereads part of the file at report time, on the caller's thread. It can also give a wrong number for a match on a line that straddles a count boundary. The number should be correct, and reporting it should not need to read the file again.

Today `FileCount::CountBefore(place)` picks a slice from `place.lineStart` by dividing by `kSlice`. It sums the counts of earlier slices, then reopens the file and walks that slice's lines to count the matches before `place`. `DocumentSearch::ReportCount` calls it, so the file is opened and read whenever the number is filled in. It returns nullopt if the file cannot be opened. Slices really begin at the first line start after their nominal start, so a line that crosses a nominal boundary belongs to the slice before. The current code still assigns such a match to the later slice. It adds the earlier slice's whole count and then finds nothing before the match in the later slice, so it overcounts.

I will move the per-slice walk into `FileStep::Work`, which already runs on a worker with the file open and knows where the match is. It will record a slice index and a within-slice count, and it will step back one slice when `place.lineStart` falls before that slice's real start. `CountBefore` then only adds the earlier slice totals to that recorded count, and it rejects a slice index that is out of range. `DocumentSearch` has to keep the step's number next to `selectedInFile_`. The existing test should compare `CountBefore(step->number())` against the tally, ideally with matches that sit on lines crossing slice boundaries.